When oversampling is on and anti-aliasing is off, the band shaper still drives each sample through the shape table with linear interpolation between entries. That curve has a corner at every entry, and each corner adds upper harmonics that oversampling is supposed to prevent. At oversampled rates, shaping should instead follow the smooth curve the table is sampled from. This applies to both the per-channel path and the lane kernel path, and to shape glides and copied settings. The base-rate and anti-aliased results must not change, and clipping beyond ±1 must still be flagged.

Today the shaper tracks the current curve through three separate pointers: `shapeTable_` for the per-sample path, `shapeSegments_` for the lane kernels, and `antiderivatives_` for anti-aliasing. The glide keeps three matching "from" pointers. Without anti-aliasing, `shapeBandSamples` calls `shapeSamples`, which runs `shapeSample` on every sample. That function mirrors negative values, clips above 1 and sets `clipped`, and otherwise uses `lookup`, a linear interpolation between table entries. The lane path passes `segments.data()` to `lanes_->shape`, which is probably the same piecewise-linear curve. Neither path checks the oversampling factor, so a slope-discontinuous curve is used even at the rate meant to keep shaping clean.

The fix is to give the shaper a smooth piecewise-cubic form of each shape, built beside the table. For the listed shapes it comes from the monotone spline intervals. For shape 0 it comes from the soft-clip cubic. The shaper reads this form whenever `oversampled_->factor() > 1` and anti-aliasing is off. Adding a fourth pointer, plus a fourth glide-from pointer, would be easy to get out of sync. Instead, I am bundling table, segments, antiderivatives and smooth form into one `ShapeCurves` per shape. Then `setShape`, `copySettings`, the constructor and `beginGlide` each assign a single pointer (`curves_`, `glideFromCurves_`), and a glide can never pair one shape's table with another shape's smooth curve. `SampleShaping` carries the bundle instead of two references. `shapeLaneRows` takes the bundle and passes the smooth curve, or nullptr at factor 1, to `BandLanes::shape`, which picks its kernel by that pointer.

I am not replacing the table outright. At the base rate the table lookup is what users hear now and should stay bit-identical. The anti-aliased path already uses antiderivatives and gets nothing from a smooth form. The makeup gain is also still read from the table's `kShapeMakeupEntry`.

Clipping and odd symmetry must behave exactly as `shapeSample` does now: beyond ±1 the output saturates at ±1 and sets `clipped`, and a sample that is neither ≥0 nor <0 (NaN) yields 0. I am moving that logic into a shared `limitedOddCurve` that takes the curve as a callable. That way the table lookup and the oversampled smooth shaping in `shapeSmoothly` share one definition of the limits. I still need to check that it keeps the NaN-gives-zero branch. The smooth form should also meet the table at its entries, so switching factors does not shift the level or the makeup gain. Near zero the curve's start slope is stored from `table[1]`. I should confirm that the smooth shaping uses it consistently with the table.

Changing `BandLanes::shape` drops the overload that shaped into `rows_` by default, and it adds a `smooth` field to `LaneShaping` and a `shapeSmoothly` kernel to every kernel set. Every kernel implementation and any other caller of the old overload still needs a look. `OversampledShaping` also needs `shapeSmoothly`, and the header comment should say that oversampled shaping reads the smooth curve.

Tests should pin down several things. At factor 1, output is unchanged for every shape, with and without anti-aliasing. At a higher factor, the per-sample and lane paths agree with each other and with the smooth curve evaluated directly, and that curve matches the table at its entry positions. Driven samples past ±1 still raise the clip flag and give exactly ±1 times the level. A glide between two shapes while oversampled blends the old shape's smooth curve into the new one's. After `copySettings`, the copy produces the same oversampled output as the source.